The statistics list window shows an Excel button, but clicking it does nothing. The user wants that button to send the listed rows to Excel, titled like the window's print title, as the other report and summary windows do.

In StatisticsListWindow::CreateControls, the Print, Copy and Close buttons are connected, but ExcelButton() is never wired to anything. So the button that the shared report-window parts create is dead here. The sibling windows (list, IMDG summary, analysis, load-port and container-type summaries, transversal weights, general statistics) are all gaining the same export path: each calls a shared TransferGridToExcel with the dialog, m_sources.workspace, m_sources.boxes, the grid data and a title. I follow that pattern so that every window exports the same way and no window grows its own spreadsheet code.

I add a TransferToExcel slot that passes m_list and a single TransferTitle() entry. That title probably needs a matching declaration and may belong next to PrintTitle. The header needs the new slot declared, and the file needs the grid_transfer include. A test should check that clicking the button hands m_list and that title to the transfer. It should also cover an empty list.